The media window reports its mode as a free-form string, so every caller compares against literals like "stopped" or "playing". A typo in any of those comparisons compiles fine and silently never matches. Callers should be able to check the mode in a way the compiler verifies. The media-control interface must still get the same words it gets today: "not ready", "open", "stopped", "playing", "paused".

Today `MediaWindow::mode()` maps the engine state to a `QString`: "not ready" when there is no file name or no engine, or when the engine is Closed. Stopped, Playing and Paused give their own words, and any state that falls past the switch gives "open". The sound panel and the transport compare against string constants, and the transport even keeps its own `Stopped`/`Playing` QStrings for this. `reportModeIfChanged` stores the last reported string in `m_reportedMode`. I will make `mode()` return a scoped enum with NotReady, Open, Stopped, Playing and Paused. I register it with `Q_ENUM` so test comparisons print readably. I could have derived the text from the Q_ENUM key names, but those do not match the interface words ("NotReady" is not "not ready"). So a separate `modeName()` switches over the enum and returns the exact existing strings.

The mapping from engine state must stay exactly as it is, including "open" for the fall-through case. `m_reportedMode` becomes the enum and starts at NotReady. It probably started as an empty string before, so whether the very first report still fires for a NotReady window needs a look. The sound panel, the transport and the tests compare enum values. Tests that check the reported words call `modeName()` instead, and they still expect the sequence "mode:stopped" after a file loads.